The channel module in core, which frames messages, reads them back and names the window's socket, also holds the child-side routing of message boxes, terminal text, tray events and port state. That routing pulls in the link layer's terminal and tray headers, so core depends on link, and anything that only needs framing or the reader drags those in too. The child-side routing should live with the link code, and the core module should need only core and platform. Behaviour must not change, and callers keep using zapni_kanal_okna and kanal_okna as they are declared today.

Today this file mixes two jobs. One is the shared channel machinery: the little-endian helper cti_cislo, the CtenarKanalu reader and jmeno_soketu_okna. The other is the child side. It has a global g_zapnuto flag and a g_zapis mutex. It has posli, which frames a ZpravaKanalu with zabal_zpravu and writes it to stdout under the lock. It has the four sink functions for box, text, tray and port. And it has zapni_kanal_okna, which checks that PROMENNA_KANALU is "1", calls plat_ignoruj_zavrenou_rouru and installs those sinks. Only that second job needs the terminal and tray headers and the mutex.

I will move the child side as a whole into a new file, link/kanal_potomka.cpp. It keeps the same anonymous-namespace helpers and the same two public functions, so the declarations in the header stay where they are, and I only note beside them where the definitions now live. I could instead keep the functions here and hide the link includes behind forward declarations of the nastav_*_sink setters. That would only hide the dependency; core would still call into link. Moving the code puts the dependency where it belongs.

One catch is that cti_cislo sits in this file's anonymous namespace, so box_do_kanalu cannot call it from the new file. Rather than exporting the helper, I will assemble the four reply bytes inline. Bytes 0 to 3 are shifted by 0, 8, 16 and 24 in that order, and the top byte is cast to uint32_t before its shift, so a negative answer comes through the same way. A short read still falls back to vychozi_tlacitko. In this file, the mutex and the link includes go away, and cti_cislo stays for the reader. The build has to compile the new file into the link target. I also need to check which terminal header now provides nastav_text_sink.

Tests should pin down the following. A box reply decodes as little-endian, including a negative value. A short read gives the default button for each style nibble. zapni_kanal_okna returns false unless the variable is exactly "1". Each sink emits a frame that CtenarKanalu reads back with the same kind and fields.